People often keep tracker modules packed: a song.mod.gz, or a zip holding a module together with a readme. Today trmplay does not take such a file for --info or --render. It should read a module found inside a gzip, bzip2, xz or zip file as if it were the module itself. In a zip, the first module inside is the one used. A truncated or damaged archive should get a clear error on standard error, with exit status 1 and nothing on standard output, so scripts can tell the cases apart.

Right now trmplay loads FILE as a MOD, S3M, XM or TRM module, or as a named object in an Allegro datafile ("music.dat#SONG"). A file that is not a module goes to standard error with status 1. Nothing unpacks a container first, so a zipped module is probably reported as not being a module at all. The fix belongs in the loading path that every mode shares, which I still need to trace, so that --info, --render, tracing and live play all see the unpacked bytes. Adding it to one mode at a time would let them drift apart.

A few edge cases matter. A zip may hold files that are not modules, so "the first module inside" means skipping entries like notes.txt, not taking the first entry. A damaged stream has to produce an error that starts with "trmplay: Damaged archive: " and exits 1 with nothing on stdout, just like the non-module case. I also want a limit on how far an archive may unpack, and the usage text states it: an archive that unpacks to more than 64 MB is refused. That usage paragraph has to list gzip, bzip2, xz and zip.

For the test I use an archive_writer helper to build the archives in memory. First, a zip holding a text file before tone.mod must give --info output that begins "format: MOD (31 Samples)". Second, rendering the plain module and the zipped one must give WAV files that are byte for byte the same and larger than a bare header. Third, an xz file cut to half its length must be refused with exactly that error and an empty stdout.